Capture-to-display delay is measured against the moment the local preview sees a frame, not the moment the test camera actually produced it. The figure is therefore imprecise, and the relay/loopback performance run cannot report it at all. Tests need a true capture timestamp per burned frame counter.

Today the end-to-end test pairs each displayed counter with the preview's arrival time for the same counter and treats that as the capture moment. That is only an approximation, and it needs a preview sink in the same test. The CPU benchmark, which sees pictures only through the viewer's notify, has no capture time at all. The test camera already burns a counter into every frame inside its pad probe, so that probe is the natural place to note when each counter was written.

I'll keep a table of atomic steady-clock nanosecond stamps indexed by counter, sized 1 << kCounterBits, with 0 meaning "never". The counter is narrowed to uint16_t when it is burned, and the header exposes a lookup that returns an optional time point. Counters wrap, so a lookup reports the most recent burn of that value, and the comment says so. Atomics let the display thread read while the streaming thread writes, with no lock. Both tests then switch to the lookup: the e2e test drops the preview pairing, and the benchmark reads the counter from the pixels and prints the median and 99th-percentile delay. The header needs chrono, cstdint and optional.